The editor's main window opens at a fixed 1440x900 wherever the window system happens to put it. It should open centred on its screen and fit within the available area. The test fixture always resizes the window, though, so no test can see the editor's own initial frame.

Right now buildWindow calls resize(1440, 900) and then sets a minimum size of 900x600. Only the size is chosen, not the position. The editor is about to compute its whole geometry from the screen's available geometry, centring the default size while respecting the minimum. Once it does that, the test fixture becomes a problem: its EditorWindow constructor unconditionally resizes to 1200x800 before show(), which would overwrite that frame. I can't simply drop the resize, because the existing tests depend on the 1200x800 layout. So the constructor takes an explicit size that defaults to 1200x800, and an empty QSize means "leave the editor's frame alone". Those tests keep working unchanged, and new ones can opt out.

I check isEmpty() rather than isValid(), so a zero dimension also skips the resize instead of producing a degenerate window. I mark the constructor explicit so a QSize can't silently convert into a fixture. The test that ignores a damaged remembered frame should then assert on the full geometry, QRect(240, 150, 1440, 900). That is centred on a 1920x1200 screen, which is probably the test platform's available area and still needs confirming.